When a preferences save has to write the file in place and fails, or dies partway, the file may be left damaged. Its old contents survive only as a leftover copy that nobody mentions. The user should be told that the preferences file may be damaged and where its previous contents are kept. This should happen both when the save fails in this run and when a later launch finds a copy left by a save that died. The notice should appear once, not at every save.

Today App::loadPrefs opens and loads the file. App::savePrefs reports only a file that was kept aside as unreadable, and prefsSaveFailureText gives the save path and the save failure reason. The storage layer is gaining a previousContentsPath on the plist document. Load fills it by claiming a copy left by a save in place that died, and a failed in-place Save fills it with where the old bytes went. SavePrefs carries it onto the document on failure. Nothing in App reads that field yet, so a user whose file may be corrupt hears nothing and would not know the old contents exist.

I'll add a small helper that builds the notice text, so the message is worded the same everywhere. I'll also add TellOfDamage, which queues that notice on notices_, clears previousContentsPath so it is told only once, and then calls TellNotices. I call it after loading and again after a successful save, because the copy found by a Load that came with the save also has to be told. On failure, prefsSaveFailureText appends the same notice instead, since that text is what the user sees then. Clearing the field in TellOfDamage matters: without it every later save would repeat the notice. The test should plant a leftover copy, let the splash go, and save. It should then expect exactly one message, naming the ".previous" file the copy is kept under, and check that this file exists.